When a run of the mailer process ends partway through sending, a later run sends the same messages again, because a mail or campaign contact handed to the mailer but never closed still looks pending. Recipients can get duplicates. The next run should instead close each such message the way the earlier run would have closed it. When that outcome is unknown, it should record it as an error with a detail row saying the send was interrupted.

Right now envia_mensaje takes a DetalleCampana or DetalleMail, runs the mailer and inserts the detail row. Nothing is written before the mailer starts, so after an interrupted run there is no trace that a message was in flight. The xm_mail or xm_envios row still looks open and gets sent again. I want each send noted just before ejecuta_mailer, with the result noted together with the detail insert. The next run can then tell "already sent, just close it" apart from "fate unknown". For that, the detail structs have to carry what the bookkeeping needs: the campaign's identi, left empty when nothing should be recorded, and the contact's failure flag. DetalleMail also needs a fallo flag, so a mail that would have closed 'ERROR' for a body or attachment problem still closes that way.

For the unknown case I am declaring inserta_detalle_interrumpido for both detail kinds. It writes estado 'ERROR' with the kInterrumpido text where the result files would normally go. The callers in the mail and campaign code then have to pass the new fields. A test should cover three cases: a mail interrupted after its result was noted closes with that outcome and is not sent again; a mail interrupted before its result was noted closes 'ERROR' with the interrupted detail row; and a campaign detail with an empty campana records nothing.